The benchmark only measures the original cassette reader: encoding a random 64 KiB image, decoding it from the WAV bytes, and the memory used while decoding. It says nothing about the noise-tolerant reader. We cannot see what that reader costs on a clean tape, how both readers do on a worn one, or whether they give up quickly on pure noise. Nor can we see how reading holds up across different kinds of wear. I want the benchmark to report all of this, and I want a way to write one worn example recording to a WAV file so it can be listened to or tried elsewhere.

The program now fills a 64 KiB image from `std::mt19937` seeded with 1 and encodes it. It prints the encode time and the time to decode from the WAV bytes, and checks that the decoded image matches. It then writes the file to `/tmp` and runs itself again with `--dekodieren`, so the memory peak belongs to decoding alone. The exit code depends on that match and on the child's status. The second, filtered reader (`decodeRecordFiltered` from `tape/RobustReader.h`) never appears here, so its cost and its benefit go unmeasured.

I keep all new measurements in the same process and before the fork. The samples are already in memory, and timing them there keeps the child run measuring only the first decoder's memory. First I time `decodeRecordFiltered` on the same clean samples at 44100 Hz with `bestOf(10, …)`, the same helper the other timings use. I print it with its throughput, whether the image matches, and its ratio to the first reader's decode time. That ratio is the number people will ask about: how much slower the fallback is when it has to run.

Next comes a worn case. I build a `degrade::Faults` with noise 0.5 and hum 1 and pass the clean samples through `degrade::degradeSignal`. I time both readers on the result: `decodeRecord` with default `DecoderSettings` and the filtered reader. Each gets `bestOf(3, …)`, because these passes are slower and three runs are enough. The first reader should fail at this strength, so I print "gelesen" only when its status is Ok with no faulty blocks, and "gescheitert" otherwise. The second reader must return the exact image with `faulty == 0`. The fallback test uses the same noise 0.5 and hum 1 recording to show the first reader failing and the second taking over, so the two agree.

The edge case I care about is a tape with no record at all. A search that keeps retrying could take far longer than one pass. So I overwrite the worn buffer with random bytes from a separately seeded generator, which keeps the length the same, and time both readers on it. The reused `none` holds the second reader's result afterwards, and I print "kein SYNC" only if its status is `DecodeStatus::NoSync`. Similar timings for both readers are what tell me they give up in about one pass. These new checks only print text; the exit code still comes from the clean first-reader match and the child's status.

Two further pieces live outside this file, in `bench/DegradationBench.h`. `printDegradationTable()` goes at the very end, after the temporary WAV is removed, because it is probably long. It reports reading per kind and strength of wear, and putting it last means the speed figures stay at the top. `writeWornExample(path)` answers a new `--abgenutzt AUS.wav` mode, handled next to `--dekodieren` with the same `argc == 3` check. The mode exits with 0 or 1 depending on whether the write succeeds. I also update the header comment to describe the new output and that mode.

The benchmark itself is not a test. The guarantees it relies on belong in the reader tests. The filtered reader must read clean recordings at both rates and polarities, and read each worn case at its target strength with no faulty blocks. It must find nothing in noise, silence or an empty buffer. The fallback must keep the first reader's result when that reader succeeds, and hand over to the second reader only when every block is good.